The file helpers (the folder wrapper, clock, line files, quoted records, text) sit under "run/" next to the run logic, so code that only writes files is tied to that directory. The goal is to move them into a separate files area so the spool and the page writers can use them without depending on run.

FileSpool keeps a set of named files, each created empty, with a budget that defaults to 8 MiB. It holds a WorkFolder reference from "run/work_folder.h" and uses it to reach those files. That folder type is a plain wrapper around a directory. Leaving it in the run directory makes file-only code look as if it depends on the run. The folder type is moving to "files/program_folder.h" as ProgramFolder, and the spool has to follow. I am only swapping the include, the constructor parameter and the folder_ member type. The names, waiting list, budget and flush all stay as they are.

A compatibility alias in the old header would be easy, but it would leave two names for one thing. I would rather update every caller now. That includes the page writers, the word counts, the page neighbours, the key-word index and the tests, which also pick up the new paths for text, quoted_record and test_support. The sort tool now hands external_sort a folder and a console where it used to pass a Shell, and I still need to check that the new signature is in place. Once everything builds, the existing spool and rendering tests should produce the same files as before. I should also confirm that nothing still includes "run/work_folder.h".